Rebuilding the window catalogue is slow when many windows are open. Every row pays for its own process lookup and its own icon extraction, and every row adds its own copy of the icon to the image list, even when several windows belong to the same program. A rebuild should do this expensive work once per program and share the result between that program's rows. Each row must still show the same path and picture a lookup of its own would give.

Today Rebuild clears the rows and the image list, then calls Examine on every top-level window. Each call works out the executable path on its own, which probably means a fresh process snapshot each time. MakeEntry then extracts an icon and adds it to the list, so the image count ends up equal to the row count. Those costs dwarf the handful of window questions a row asks. The fix is to share them within one pass. I'm adding ExamineInPass so the rows of a rebuild use one snapshot, through a ProcessPathCache that lives from pass to pass and gets BeginPass at the start of each rebuild. I'm adding ImageOf, which maps path to image index and is cleared on every rebuild. A running executable cannot be replaced, so reusing its icon until the next rebuild is sound. ExtractIcon answers 1 for a file that is neither an executable nor an icon file. That case, and a failed add, fall back to one shared fallback image, which is added lazily. Class names cross into the window server, so I'm fetching each one lazily, and MakeEntry takes the class name it is given.

The existing test that expects one image per row has to change. It should now check that two windows of the fixture share an image index, and that the index is inside the list. New tests should check that the shared path and the drawn pixels match a standalone lookup for each window, both for programs with real icons and for ones that only get the fallback.